Several source files have lines that run past the project's column limit, and a few have single-line if/else bodies. Both break the house formatting style, so these files fail the format check and produce noisy diffs whenever someone reformats them. Rewrap these lines to fit the style without changing any behaviour.

The definition of OutsideTools::PdfMergeSplit has its whole parameter list on one line, and that line is longer than the formatter's limit. Its declaration in the class header has the same problem. Elsewhere, ProgramBatch::PdfMergeSplit and BatchWorker::RtfRoad put if/else bodies on the same line as the condition. The Encrypt call to seal and the ShowMessageBox calls in OcrCommands::OpenAfterSave are wrapped at points the formatter would not choose, and the LogWriteA call in KeepPages sits on one line past the limit. I'll apply the formatter's output: break the definition after `b` and the declaration after `count`, indent the continuation to the opening parenthesis, put the if/else bodies on their own lines, and rewrap the long calls. The diffs then come out as pure whitespace.

I considered also renaming or otherwise tidying nearby code, but mixing that in would make review harder, so I leave it alone. The signature text, parameter types and the `mode` parameter stay exactly the same in the header and the source. Nothing else has to change. The existing tests should pass unchanged, and running the format check over these files should come back clean.